Loading a text file into the line list spends most of its own time finding where lines end. Today the scan that looks for CR, LF and NUL bytes moves through the text sixteen bytes per step. On large files made of many short lines this fine-grained stepping adds loop overhead on top of the comparisons themselves. I want the line-end scan to cover more of the text per step, so that loads get faster. Splitting must follow exactly the same reading rules as now, including CR LF pairs, NUL bytes and the shorter final chunk.

Right now `lineEnds` builds an `unsigned` bitmask for the sixteen bytes starting at `from`. With SSE2 and at least sixteen bytes left, it does one unaligned load, compares against '\r', '\n' and zero, and calls `_mm_movemask_epi8`. Otherwise a scalar loop sets one bit per matching byte, stopping early at `to`. `forEachLine` steps through the text sixteen bytes at a time. It walks the set bits with `countr_zero` and `found &= found - 1`, and it skips an `at` that lies before `line`, which covers the LF of a CR LF already stepped over. Once per sixteen bytes, the outer loop re-enters `lineEnds`, rebuilds the three comparison constants and tests the SSE branch.

I will widen the step to 64 bytes behind a named constant, `scanStep`, and return a `quint64` mask. That is the widest mask that still fits `countr_zero` and the clear-lowest-bit trick. The other option the code suggests is switching to AVX2 for 32 bytes at once. That needs a different build target and a runtime check. Doing four SSE2 sixteen-byte loads inside one call, shifting each movemask into place by `part`, keeps the same instruction set and still quarters the outer-loop trips. The movemask result has to be widened to 64 bits before the shift. Otherwise shifting an `unsigned` by 32 or 48 is undefined. The scalar fallback needs `quint64(1) << i` for the same reason.

For edge cases, the SSE branch now requires a full 64 bytes left. A tail of 16 to 63 bytes therefore goes through the scalar loop, which stops at `to`, so no load reads past `end`. A CR at the last byte of one chunk with its LF at the start of the next is still handled by the `at < line` check, because that test does not depend on chunk size. The comments in `lineEnds` and `forEachLine` that say sixteen should now refer to `scanStep`. Callers of `forEachLine` probably need no change, but I'll check whether anything else uses `lineEnds` or relies on its `unsigned` return.

Tests should cover texts around the 64-byte boundary: lengths just under, exactly at, and just over multiples of 64. They should put CR LF straddling byte 63/64 and place a NUL in each sixteen-byte lane. They should also compare the split against a plain byte-by-byte reference, with and without SSE2, so the lines that come out stay unchanged.